Replaying a recording shows where the VOX would key, but not how much speech a real radio would lose at the start of each transmission while it switches to transmit. It also cannot account for the audio lead the live program uses when it passes audio on to the radio. I want replay to take a lead and a transmitter switch-up time in milliseconds, so I can see the clipped speech and tune settings offline. These options should only be accepted with --replay. Separately, the help text for --list-devices should say that it also lists output devices.

ParseCommandLine walks the parameters and fills a TCommandLine. Gain and delay go through NumberIn with a range of 0 to 100. The CSV and plot paths are taken as given. Afterwards, replayValues checks that none of these was supplied outside replay mode, and throws ECommandLine if one was. I need two more numeric options, --lead and --tx-up, stored as LeadMs and TxUpMs. They should follow the same pattern: bounded by NumberIn, 0–1000 ms for the lead and 0–2000 ms for the switch-up. They also join the replayValues test, and the error text names all six options so the message stays honest.

I leave the fields unset when the flags are absent, as gain and delay probably are already (the replay runner calls value_or on them). That way the runner can fall back to the stored pass-through LEAD when an output is configured, else 0, and to a default transmitter switch-up time. A default filled in by the parser couldn't tell "not given" from a value. The replayValues test then works by truthiness, the same way as for Gain and Delay.

The usage text gains a continuation line for the two flags and explains what they report. The --list-devices line now mentions OUTPUT, because main also prints the output devices in the form OUTPUT= takes.

Tests should pin down several things. Each flag parses at both ends of its range. A value out of range is rejected. Either flag without --replay raises the updated message. Leaving both flags out leaves the fields unset. One edge case needs a look: an explicit 0 outside replay. If the fields are optional, a given 0 probably counts as set and is rejected, as --gain 0 would be.